The end-to-end sample test fakes the "save everything" step. It writes the complete archive and its zone companion by calling the writers directly, so it never checks that the user's "Salva con nome" > "tutti i dati" action actually produces the companion package. The sample should reach results with a singly constrained model, then save through the real menu action on the title page. That way a broken menu wiring or a missing companion would be caught.

Right now the test sets `f.state.model.kind` to 2 with its label, then calls `writeCompleteFile` and `writeZonePackage` itself before clearing the zones and reopening the archive from the menu. That covers the reader side only. The save path a user takes starts from the title page's `mnuSalvaTutto` action, and the test never touches it. I'll drive that action instead. I show `Frontespizio` through the fixture and queue a save-file prompt for the archive path with `f.prompts.expectSaveFile`. Then I trigger the action, verify that all prompts were consumed with `UF_VERIFY_PROMPTS`, and assert that `companionPackagePath(archive)` exists on disk.

The complete save probably needs computed results, because the archive carries the report. So before saving I run `calculateInteractions(f.state)` and require `completed()`. That explains the new include for `calculation.h` alongside `frontespizio.h`. The direct `TitlePage()` write goes away, since the window supplies its own title page. After the save, the existing reopen steps stay as they are: stash the zones, clear them, open the archive through `Menu`.

The test should pin three things. The menu action asks for exactly one save path, it writes the companion next to the archive, and reopening restores the saved zones.